The concat, split and pad kernels are only tested on small tensors. Any path that divides work across threads once a tensor passes some size threshold is never checked against the reference implementations. We want coverage at realistic activation sizes, several hundred thousand elements per operand, for three cases: concatenation along the channel axis, the split that undoes it, and end-padding of a 4-D tensor. A wrong offset or chunk boundary on the large-tensor path should then fail a test instead of quietly corrupting model outputs.

The existing tests in the ConcatSplitKernels suite, such as MatchReferenceOnEveryAxis and the in-place/bad-shape test, use small shapes like {1, 2, 2}. If the kernels switch to a parallel or chunked path above some element count, those shapes probably never reach it. Bugs in chunk offsets, the tail of the last chunk, or per-input strides along the concat axis would go unnoticed. I don't want to guess the exact threshold, so I'll pick shapes large enough that they should clear it. For concat and split I'll use {2, 96, 40, 40} and {2, 64, 40, 40} joined on axis 1 into {2, 160, 40, 40}. The inputs have unequal channel counts, so the per-input offsets differ, and a batch of 2 exercises the outer stride.

One test will run the concat through NodeHarness with op 20 and attribute {11, 1}, and compare against ref::concat. It will then feed that output into op 33 with the same axis attribute and check that each part matches the original input exactly. That round trip also covers split on large data. For pad I'll use op 55, growing {2, 64, 70, 40} to {2, 70, 75, 40} so that two dimensions grow, and compare with ref::pad_end. All comparisons go through same_floats because these ops only move data and should match exactly. Fixed seeds keep the inputs reproducible. Whether these sizes actually exceed the split threshold still needs checking against the kernel code.